CX gates that touch qubit 0 or 1 still go through the dense matrix kernels, doing arithmetic on what is only a reordering of amplitudes. They should be moved without arithmetic, as CX on higher qubits already is. The results must stay identical, and circuits heavy in low-qubit CX should run faster.

Today X, CX and SWAP become pure permutations only when every qubit involved is 2 or above. The comment explains why: those forms exchange contiguous runs of at least four amplitudes, one cache line. On qubits 0 and 1 the runs would be one or two amplitudes long, so the vectorised matrix kernels win there. A CX with control or target on 0 or 1 is therefore multiplied as a matrix of zeros and ones. That wastes work, though it is as bit-exact as a move is. Pushing the run-exchange form down to qubits 0 and 1 would scatter tiny runs, so I'd rather add a separate CX that permutes lanes inside each cache-line group. I'd keep the same serial use and the same preconditions, and rewrite this header comment to point to it.

The block compiler's description also needs rewording so that CX touching qubit 0 or 1 "moves lanes". I should probably check whether the cstring include elsewhere becomes unused. The edge cases are control low with target high, target low with control high, and both in {0,1}, down to n = 2. A test should compare the lane form against the matrix kernel for every control/target pair. It should expect exact equality.